Exporting an evidence package into a folder that already holds files with the package's names deletes those older files as each new one is written. If the export is cancelled or fails, the folder ends up with neither the old set nor the new one. A failed or cancelled package should leave the folder exactly as it was.

Today a PackageFolder in the implementation file records each file the package writes under its final name. On cancel or failure, its takeBack removes those names and any folders it made. With replace set, writing straight onto the final names overwrites the older files first. The cleanup then deletes the new partial ones, so the earlier package is lost. The header comment promises only that the package's own files are removed, which quietly covers this loss.

I plan to write every file under a staging name and give the set its real names only once everything is complete, including SHA256SUMS. Cleanup then removes only staged files, and the files the folder already held stay untouched. PackageFolder moves into its own unit with a stagedPathOf. checksumLines must hash the staged paths, because the final names do not exist yet. The header comment needs rewording to state the new guarantee. A test should run an export over an existing package with replace on, cancel it or make it fail partway, and check that the old files keep their exact bytes and no staged leftovers remain. It should also check that a folder the package made is still removed.